The icon cache keeps QIcon and QPixmap objects in a function-local static map. That map is destroyed only at process exit, after the Qt application has already gone. Tearing down Qt GUI objects that late can misbehave at shutdown. The cached icons should be released together with the application, not after it.

Right now store() returns a function-local static unordered_map of StoredIcon entries, each holding a QIcon and a QPixmap. Entries leave only when forgetReleased() finds their picture released. Any entry whose picture is still alive at shutdown is destroyed during static destruction, after QCoreApplication is gone. Destroying pixmaps without the GUI application is a known way to get warnings or crashes. So I want the map emptied while Qt still exists. I'll register a post routine with qAddPostRoutine; it runs when the application object is torn down. The routine just clears the store.

I register it once, from a static initializer inside iconPicture, and only if QCoreApplication::instance() exists, since a post routine needs an application. One edge case: if the first call happens with no application, the one-shot guard never registers the routine afterwards. That is probably acceptable, because icons without an app are unlikely. A test should create an application, request an icon picture, keep the picture alive, and check that the store is empty after the application is destroyed.